Some files in a word list or a player's folder can hang the game or let a bad list through. If words.txt or a picture is a named pipe with nothing writing to it, checking the list (for example with --check-list) can block instead of reporting the file as unreadable. The same can happen when the player's settings.ini is such a pipe: the game should neither hang on it nor write over it. A picture with far too many pixels passes the check but cannot be shown quickly. The check should report that case with its own clear message, and the tests should cover every one of these files.

At the moment the list check reads words.txt by opening a QFile and reading up to one byte past kMostWordsTextBytes, then it tests the size. For each word it looks at the picture with a QImageReader, and takes the picture as fine if canRead() succeeds and the size it reports is valid. Both paths open whatever sits at that name. A FIFO with no writer makes the open, or the first read, wait forever, so --check-list hangs where it should say "cannot be read". A picture whose header is valid but whose pixel count is huge passes the check, even though the board cannot show it quickly.

My plan is to move both checks onto helpers that look at the kind of file before opening it. For words.txt I keep the early "no words file" case with a QFileInfo, and I report a file that is too large from its size, but only when it is a regular file. The actual read then goes through a reader that only accepts regular files, and anything it refuses counts as UnreadableWordsFile. For pictures I ask a player-picture check, the same one the board uses, whether each file would be Shown or is TooLarge. This makes the list check and the board agree on what can be shown. I prefer that to adding a pixel limit inside the list check itself, which would be a second copy of the rule. The findings gain a PictureTooLarge kind, and its text names the limit of 4 million pixels.

In checkPicture the rule for a missing picture changes. A word is missing only when neither .png nor .jpg was found as bad or as too large. A pipe is not Shown and not TooLarge, but QFileInfo::exists is true for it, so it lands with the unreadable files and the message stays "The picture cannot be read". Files that are unreadable and files that are too large are both passed on, so one word can show up under both if its .png and .jpg fail in different ways.

The settings file in the player's folder needs the same care. Going by the test I want, starting with a pipe there should give the first list, and moving the selection should not replace the pipe with a regular settings.ini. Where settings are read and written probably needs a look, to make sure they skip anything that is not a regular file.

For the tests I replace the inline spoiling in listsThatCannotBePlayedSayWhy with one helper, spoil(), whose first character picks the damage. '-' removes the file, '!' writes a GIF header that is not a picture, '|' makes a FIFO with mkfifo, which is why sys/stat.h gets included, and '+' writes a 2000 by 2001 one-bit PNG. That is just over 4 million pixels but a small file, so the header alone must be enough to catch it. An empty argument leaves the list untouched. Otherwise the helper first removes the file and fails if it cannot. The existing "a picture missing" row therefore changes to "-cloud.png".

The new rows are a pipe picture, which should give the unreadable-picture message, a pipe words.txt, which should give "words.txt cannot be read.", and the large picture, which should give the new message. In the players test, after turning settings.ini into a pipe, the box should start at index 0, and after a Down key press settings.ini should still not be a regular file. Each of these rows would hang, or pass wrongly, with the current code.